The two cable-cut tests in this file, one for a cut during the final write-back of `put` and one for a cut while `ls` reads the tables, are near copies of each other. Each builds two identical formatted players, traces a command on one, scans the trace for the access to cut at, then reruns the command on the other with the process held and the cable pulled. Only the operation searched for and the assertions differ. I want the shared setup and scanning in one place. Adding further cable-cut cases should then be short, and each test should read as its intent.

Each test currently does its own setup. It creates a player at `traced` from a config with the 8 MiB chip and formats it through a `PlayerDevice`, then copies the whole directory to `cut`. It runs the CLI with `--trace` on `traced` and passes the trace to a dedicated scanner. `FinalWriteBackAccess` returns the access after the first `# op rewrite` that follows a `# op program`. `TablesReadAccess` returns the access at the first `# op read` with `length=` above 4096. The rest is also duplicated: arm a `ProcessFault::Stop` on `cut`, exec the CLI with `--port emulator:<cut>`, wait until it halts, pull the cable, clear the fault, finish, and read the err log.

I'll turn this into a `CableCut` fixture. `SetUp` creates and formats the traced player and copies it. `Traced(arguments)` runs the traced command and returns the trace path. `RunCut(arguments, access)` does the hold, cable pull and finish, and returns the `ChildEnd` along with the err text. The ordering matters and has to survive as it is. The cable is pulled while the child is held, and only after that is the fault cleared. Otherwise accesses after the hold could reach the player. I'll also check `halted` only after that cleanup, as the tests do now, so that a failure doesn't leave the fault armed.

For the two scanners, the common part is counting `W `/`R ` lines and stopping at some `# op ` line. So I'll write one `AccessOfOperation` that takes a predicate and calls it on each `# op ` line in order. The write-back search depends on state: it must see `# op program` before a rewrite counts. A stateful lambda that captures `songData` by reference handles that, which works only because every op line goes to the predicate in order, including ones it rejects. I'll state that in the comment. I considered passing a pair of prefixes instead. That breaks down on the numeric length test, so a predicate is the general form. The return value stays the same, accesses + 1, or 0 when nothing matches, and the `ASSERT_GT(..., 0u)` checks stay in place.

One detail is gtest assertions inside helpers. `ASSERT_*` in a non-void helper won't compile, and in a void helper it only returns from the helper. So `Traced` and `RunCut` use `EXPECT_*`. A failed traced run then still yields a trace path, and the `ASSERT_GT` on the scanned access catches it. A missed halt is recorded as a failure, and the child is still finished. In `SetUp`, `ASSERT_TRUE` on `created` works as before, because `SetUp` returns void. The `PlayerDevice` has to go into its own scope so it is destroyed before the copy, as the old block scope ensured.

The trace now always sits at `dir_/trace.txt`. `RunCut` makes its own `ScratchDir` for logs and reads `logs / "err"` before that directory goes away. `RunCut` takes a `std::vector<std::string>`, and the song path is a filesystem path, so I should check that it converts, probably implicitly on POSIX. I need to add `<functional>` and `<vector>`. The offsets of +100 for the write-back and +10 for the tables stay with the callers.

The test behaviour must not change. The `put` cut must still exit with `kExitNoPlayer` and report "0 of 1 file(s) downloaded." and "not stored". The `ls` cut must still exit with `kExitNoPlayer`, say "it is not connected", and never mention "initialise". Both tests passing unchanged under the fixture is the check that the refactor kept the hold-then-unplug sequence intact.